When a file dialog's folder holds its own entry named "~" and the user types a new name inside it, such as "~/new.txt", the name goes to the home folder instead. The "~" the dialog lists should win, also for names that don't exist yet.

Today typedFilePath expands a typed name of "~" or one starting with "~/" into QDir::homePath() unless the whole typed path already exists under the dialog's folder. That test only works for names that are already there. If the folder has a subfolder called "~" and the user types "~/new.txt" to save a new file into it, that path doesn't exist yet, so the name is sent to the home folder. That is not the "~" the user sees in the listing.

I'll change the condition to ask only whether an entry named "~" exists in the folder. That is the thing deciding what the user means. For a bare "~" nothing changes. Without a local "~", "~/anything" can't exist locally either, so it still expands to home. A name taken from the quoted list is handled the same way. Tests should cover three cases. A folder with a "~" subfolder plus a new name typed under it should resolve inside the folder. The same name in a folder without "~" should resolve under home. An existing file under the local "~" should still resolve locally.